EXCEPT and INTERSECT can fail or answer wrongly today. When the paired columns are too wide for a temporary index on the right operand, the query cannot run. When a left value does not fit the right column whole, it is clipped and can match a right row it does not equal. Both operators should work for keys of any width, with exact matches only.

For EXCEPT and INTERSECT, `TKestrinAOUnion::Execute` builds a temporary index over all of the right operand's paired fields with `CreateTemporaryIndex` and attaches it via `SetIndex`. `FoundOnRight` then writes each left value into the right buffer and probes with `FindEqual`. A temporary index needs a few entries per leaf page, so wide keys such as long text over several columns probably cannot be indexed at all. Writing a left value into a narrower right field also stores a clipped value: longer text, or an integer column given a fraction. The probe then compares that clipped value, which is a false match.

I will read the right side in key order once with `ReadInIndexOrder` using IndexedColumnsOnly. That order does not depend on page size, and the join's lookup already works this way. I keep it in `rightOrder_` with a `key_` buffer sized to `KeyRef.KeySize`, and `ReleaseInputs` clears it. Each probe builds the key with `MakeKeyFromRecordBuffer` and asks `FindFirst`. Before that, any paired value that `HoldsWhole` rejects means no match. I still need to confirm that `FindFirst` returns `Count()` when no key is equal, because I treat a lower result as a hit. Tests should cover EXCEPT and INTERSECT over columns too wide for a temporary index, and left text longer than the right column that shares its prefix with a right row.